Reading the leading bytes of an exchange file gives back only a byte array, so a caller cannot tell an empty or missing file from one that could not be opened or read. Cleanup of exchange files reports trouble only as something that is empty or not. The logic should return structured results that say whether a problem occurred, and callers should decide how to word it for the user.

Today the fuzz harness writes fuzzer data to a file and calls readLeadingBytes for 1 and 4 bytes, checking each against the content's prefix. After removeExchangeFiles({path}) it expects the returned value to be isEmpty() and a further read to come back empty. An empty result is overloaded: it can mean no data or a failed read, and nothing separates the two. The exchange helpers are moving to results that carry the bytes together with a problem value that has isNone(), and removeExchangeFiles returns such a problem value too. The harness has to follow that interface.

For the one-byte read I check both that no problem is reported and that the bytes match content.left(1). For the calibration read I only need the bytes, so I take .bytes and compare them with content.left(4) as before. The important edge case is after removal. Reading a file that no longer exists should give empty bytes and no problem, so a missing file counts as nothing to read and not as an error. I pin that down with one check. Other harnesses stop checking user-facing message strings, probably because that wording no longer comes from these helpers. Call sites elsewhere that still use readLeadingBytes need a look.